The OpenID Connect client needs three fixes. The authorization address it builds carries only a state. It has no PKCE challenge and no nonce, so the code exchange and the returned ID token cannot be tied to the login that started them. ID-token times are checked with no leeway, so a provider whose clock runs a few seconds ahead has valid tokens refused. Every token that names a key missing from the kept key set triggers a new fetch of that set. The address should carry an S256 challenge and a nonce kept with the state, token times should allow for clock skew, and refetching for unknown keys should be rate-limited per key-set address.

Today `get_authorization_url` sets client_id, response_type, scope and redirect_uri, plus a state from `utils::generate_state("oidc_state")`, and the return is checked with `utils::consume_state`. I want the state to carry a code verifier and a nonce with it. I'll read them back with `utils::code_verifier_for` and `utils::nonce_for`, then add `code_challenge` (from `_generate_code_challenge`), `code_challenge_method=S256` and `nonce` right after the state. The verifier itself must never appear in the address. The return check becomes `utils::consume_login`. The challenge computation probably moves to a shared helper, so the OpenSSL and base64 includes may no longer be needed here. The plain OAuth2 authorize query also gains the challenge, and its test expectations need updating.

In `validate_id_token`, a kept key set that lacks the token's kid is fetched again every time. That lets any token with an arbitrary kid cost an exchange with the provider. A negative cache of kids would not bound this, because the kids can vary freely. I'll limit instead per key-set address: `KeptDocuments::claim_refetch` allows one refetch per `kKeySetRefetchInterval` (30 s) for each address, whoever asks. Its map is bounded by `kMaxKept`: when full, it drops stale entries first and then the oldest. When no set is kept at all, it is still always fetched. If a refetch is refused, the token fails on the unknown key. The header comment changes to describe this, and the header needs `<chrono>` for the constant.

Time checks now follow `verify_id_token` with `kClockAllowance`, which the tests put at 60 s. The tests should place their cases 10 s from that edge so slow runs stay deterministic, and should cover exp, nbf and iat on both sides. For the address, the tests should pin the parameter order, a 43-character nonce, the challenge matching the kept verifier, and that the verifier is absent from the address.